The test that checks the one-pass check against the per-section check only runs on small random files. The name table behind the one-pass check now has a fast path for names met in order. It also has to probe and grow once many names are present. The test should exercise larger files regularly so that those paths are covered too.

CheckAgreesWithThePerSectionCheck builds each round's Before from a single RandomContent call, so the files stay small. The NameTable is changing. Items now sit in arrival order. At first tries the item after Last_ before probing. Slots hold only a hash and a 1-based item index, and the table grows once 2 * (Items_.size() + 1) exceeds the slot count. Small files probably rarely push the table past its initial 16 slots, and rarely build long runs where the sequential guess misses and falls back to Probe. A bug in the guess, in Last_ after a probe, or in Grow relinking slots to items could slip past the test.

So on every tenth round (Round % 10 == 0) I append 30 more RandomContent results to Before. Every other round still builds Before from a single RandomContent call, and the seed stays as it is, though the extra calls shift what the later rounds draw. The rest of the round (edit, second edit, byte changes) runs unchanged on the larger file. The test still pins down the same outcome: the one-pass check accepts exactly what the per-section check accepts. Larger files cost more time, so I keep them to one round in ten. I also update the comment to mention the larger files.